Splitting coastlines over areas with several jobs gains far less than it should. The work is divided into pieces once, before the jobs start, and each job then works through whole pieces. When a coastline is dense in one part of the region, one job ends up alone with a large piece while the others sit idle. A run with two jobs should finish close to twice as fast as a run with one, given a free second core. It must still write exactly the same areas, and it must still end cleanly with any number of jobs.

Today `splitOverAreas` narrows the root node to the range, then halves breadth first. It keeps going until the frontier holds at least `jobs * 8` nodes, or until no node can still be halved (range count above 1 and items not empty). After that, each thread claims the next frontier index through an atomic counter and calls `splitter.descend` on that node to the bottom. The split is fixed before any real work starts. Eight pieces per job looks like plenty, but the pieces can differ a great deal in cost, because a coastline that snakes through some rows puts most of its vertices in a few halves. Toward the end, one job is still descending a heavy piece and the others have nothing left to claim. The frontier also keeps every node's items alive until a job reaches that node.

I want the sharing to happen while the work runs, not once at the start. I'll add a small shared pool guarded by a mutex and a condition variable. It starts holding just the narrowed root and keeps a count of idle jobs. In `Splitter::descend`, when a node has more than one area and some job is idle, the job leaves the second half in the pool and carries on into the first half itself. Otherwise it descends both halves as before. Each worker loops on `take()` until it gets nothing back. Leaving halves only when a job is actually idle keeps the pool small and wastes no copies. Work is also shared from the first cut down to the leaves, so a job that finishes early gets part of whatever half is still large. I considered a fixed larger frontier, say 32 per job, but that only shrinks the problem. It also pays for more narrowing up front, and it still cannot adapt to where the vertices actually are.

The idle test compares `idle_` with the number of halves already waiting, not simply with zero. Once a waiting half exists for every idle job, the working jobs stop handing out more. Termination needs care. `take()` counts the caller as idle before it waits. When the last job goes idle and the pool is empty, that job notifies all the others. The wait predicate wakes on "something waiting or every job idle", and then a job returns nothing only if the pool really is empty. A job that does get a half decrements `idle_` before it returns, so it never counts as idle while it works.

I clamp `jobs` to at least 1 before building the pool, since the count of all-idle depends on it. With one job, `idle_` drops back to 0 whenever that job holds a half, so `jobIdle` is never true and the run descends exactly as a plain recursion would. With more jobs than halves, the spare jobs simply wait and then leave together.

`jobIdle` takes the lock at every halving. That cost is small next to narrowing a node's items, but it should be watched in the benchmark. The benchmark already compares `--jobs 2` with `--jobs 1`, and recording processor time alongside wall time shows whether the two runs need about the same total work. `Splitter` is used as const, so the pool is held by reference and can still be changed. The includes gain `<mutex>`, `<condition_variable>` and `<optional>`. The `<atomic>` use goes away, though its include is probably still present and needs a look.

A test should pin down that the areas written with one, two and many jobs are identical. That includes a coastline crowded into one corner, and an input with more jobs than areas, which must still finish rather than hang. It should also check that a `jobs` value of 0 is handled.